The benchmark workload generator has no case where keywords and text are both made only of digits. Real users often search logs for numeric IDs such as order numbers, and text full of numbers is a hard case for a matcher: almost every short digit run begins some keyword, and a random ID can show up inside a longer number. Nothing we generate today exercises this, so a regression there would go unnoticed. Please add a workload in the same style as the others, with numeric keywords, about half of them present in the log and half random, against number-heavy log lines.

The generator builds one workload per entry in kWorkloads, each a writer function taking a divisor and an output directory. It writes input and append files through WorkloadFiles, using helpers such as addTimestamp, randomText, addRandomText, between and below. The existing cases cover lower-case words, mixed alphanumerics, short keywords, long lines, dense lines and repeats. None has an alphabet of only digits. That is the case where every window of the text looks like the start of a keyword.

I want a new workload named DIGITS, placed next to SHORT in both the header comment and kWorkloads, since both are about small alphabets. The append side holds 400k log lines, scaled by divided(), and each one is packed with numbers. There is a timestamp, then an order ID of 6 digits, an amount of 1 to 5 digits plus two decimals, and a ref of 5 to 7 digits. I keep every order ID in a vector. The input side holds 1M lines, each a timestamp and one 6-digit keyword followed by " status=ok". A coin flip on random() & 1 picks either a stored ID, drawn uniformly with below(), or 6 random digits. Random digits mostly match nothing, but the 5–7 digit refs can contain them. So some random keywords hit by accident, and that is part of the point.

I could reuse an existing writer with a different alphabet, for example SHORT's, but those writers shape lines around words and spaces. Here the difficulty comes from long runs of digits next to each other, so a dedicated writer is clearer. It also sets a line layout that reads like a real order log. I add a kDigits constant beside the other alphabet constants, rather than slicing kLowerDigits, to keep the call sites readable.

There are some edge cases. With a large divisor, appendLines could be zero, and below(random, ids.size()) would then be called on an empty vector. I need to check what divided() returns at its minimum, probably at least 1, and whether below() handles a bound of zero. The seed, 1009, is fixed so the files can be reproduced, and it should differ from the other workloads' seeds so the streams don't correlate. IDs may repeat, because 6 digits drawn 400k times will collide, which is harmless. The header comment should say plainly that nearly every 6-digit number is a keyword. It should also say that every 4-digit window of the text begins one, so readers know why this case is slow.

Adding the entry shifts the kWorkloads table, so I reflow its initializer to keep the column alignment. Anything that lists workload names elsewhere, such as scripts, documentation or expected-output tables, probably needs DIGITS added too, and I should look for those.

A test should pin down a few things. Generating DIGITS with some divisor should succeed, and should give the expected line counts in the input and append files. Every input line should carry exactly one 6-digit keyword made only of digits. Two runs should produce identical bytes. A rough check that about half the input keywords appear as order IDs in the append file would confirm the coin flip works as intended.